When a card operation fails (write, read, clear or cancel), the caller only gets "false". The reason appears only in the log and in the operator's message boxes. A hotel system driving several lock brands cannot tell a missing encoder from a missing card, a wrong card, bad input, a refused request, a missing or incompatible driver library, an unsupported call, or an unknown vendor error. Each driver should report a failure reason from one shared, brand-independent set. That way the caller can react properly, for example by asking the guest to put the card back rather than calling support.

Today this driver's tests assert only that an operation fails, with checks like QVERIFY(!write(adelCard())) and QVERIFY(!driver()->WriteCard(&card)), and then inspect the log lines and the boxes shown. That matches what the driver offers: a boolean plus text meant for people. The vendor codes from Init, NewKey, ReadCard and EraseCard, and the library-loading problems, all end up as text in LogFile or in message boxes. Nothing a program can switch on survives. So the gap is in the driver interface. The reason is known at the moment of failure and then thrown away.

I want each driver to record why its last operation failed, as a member of a small shared set of categories. The set is: encoder not found, no card, wrong card, invalid input, refused, not supported, library missing, library incompatible, and unknown. I could expose the raw vendor codes instead, but those mean different things per brand, and the caller would need a table for each one. I could also have callers parse the log, but that would be fragile and tied to the wording. Mapping inside each driver keeps the brand knowledge where it already lives, next to the code-to-text tables. In the tests I compare the category as a short key string so that failures read clearly, with a failureOf helper that runs an operation on a card and reports the key. For direct calls on a driver instance, I check lockFailureKey(lock->failure()).

For this brand I need to pin the mapping per code, not just "it failed". In the Init session, code 4 (the serial port) means the encoder is not found, and 21 (lock software not served) means not supported. ReadCard 3 and EraseCard 3 mean no card. A blank card read back means wrong card. NewKey 30, a wrong time range, is invalid input, NewKey 6 (card not new) is wrong card, and NewKey 32, the last code the library lists, is not supported. Code 33 lies past the known table and must become unknown, both in the session and on a key write. That boundary is what guards against an off-by-one in the lookup.

Some failures never reach the library. Cancelling card number "100002", which was never issued, is refused. A card number of "abc" is invalid input. A lock number like "101호" that cannot be encoded must give invalid input for both write and cancel, and the journal must stay empty because no session is opened. Loading problems belong to the same set. A missing plugin directory or DLL file means library missing. A file that is not a library, or one without the NewKey export, means library incompatible. Those tests keep their existing checks on PATH, the single critical box and the log.

One case needs care. ClearCard(nullptr) still runs the session with its defaults, and that session fails with code 22, "连接(门锁系统数据库)错误". The recorded reason there comes out as unknown, the session's code, not invalid input. I'll note this in the test so that nobody "fixes" it by accident without thinking about which cause should win.

The other brand drivers get the same treatment in their own tests, with rows for encoder, card and refusal cases and for the library load paths. The existing data-driven tests gain a failure column, so the log and box expectations stay side by side with the new reason. That shows the reason adds to the human-facing output and does not replace it.